The status bar clock always shows "HH:mm:ss", whatever time format the user's locale uses. The date and time column elsewhere already follows the locale's long time format, so the clock should match it. Names in the queue are decoded with the local 8-bit codec, not the UTF-8-else-Latin-1 rule the rest of the window uses, and should use that rule too. When no browser can open the help page, the user should be told the page's location so they can open it themselves.

DateTimeText builds its long time format inline. It takes locale.timeFormat(QLocale::LongFormat), removes the 't' zone marker, collapses double blanks and trims the result. The timer in the main form ignores all of that and uses a fixed "HH:mm:ss". I am lifting the format derivation into LongTimeFormat and adding ClockText on top of it, so the clock and the date column cannot drift apart. DateTimeText then calls the shared helper. A test should pin down that a locale with 12-hour time and a zone gets AM/PM and no zone in the clock, and that midnight still prints only the date.

DecodeName's comment now says it applies to anything shown in the windows, not only to server bytes. The queue items and log lines will decode through it while keeping the raw bytes for later use. HelpNotOpenedText gives the message that names the page. It is a pure string in this header so it can be tested without a desktop. I still need to check the ShowHelp caller that uses it.